When the MariaDB client library silently reconnects, statements run through KozosDB's ad-hoc SQL helper carry on in a session whose collation has fallen back to utf8mb4_general_ci. They should notice the new session and restore the full session set-up, the way the data set's reading already should.

Right now futtat builds a forward-only QSqlQuery on the default connection. It runs the SQL through the unprepared exec path and throws LapindaHiba on failure, and that is all it does. If the library's automatic reconnect kicks in during that exec, the init command runs, then the library sends "SET NAMES utf8mb4" itself. That leaves collation_connection at utf8mb4_general_ci, and nothing here notices. Kapcsolat now records the session id each handle was set up in and offers munkamenetOrzes. That function compares the current thread id against the recorded one and re-sends MunkamenetSql on a mismatch. So I keep the QSqlDatabase in a local and call munkamenetOrzes(db) after a successful exec, before returning the query.

I check after the statement, not before. The reconnect happens inside the statement, so only that one statement ran with the wrong collation. Checking beforehand would miss it, and pinging first costs a round trip on every call. The set-up runs its own QSqlQuery on the same connection while the forward-only result is still held. Because futtat uses the unprepared path, that is probably fine, but it deserves a look. A failing set-up throws LapindaHiba, which suits futtat's callers. A test should kill the session, run something through KozosDB, and then check that collation_connection is back to the configured one.